The result structs for loading and saving files, and the file stamp struct, name their fields in lowerCamelCase (opened, readFailed, recognised, message, saved, size, modifiedNs, device, inode). The rest of the code names public members in PascalCase, for example Map and MapFile. These fields should follow that convention too, so callers read them consistently and nothing behaves differently.

The shared header declares TLoadResult with opened, readFailed, recognised and message. It declares TSaveResult with saved and message, and TFileStamp with size, modifiedNs, device and inode. Other results already use PascalCase, such as the Map member of the whole-map result and MapFile in the map save result. The lowercase fields stand out next to them. I am renaming them to Opened, ReadFailed, Recognised, Message, Saved, Size, ModifiedNs, Device and Inode. Defaults and comments stay as they are. TLoadResult::Read() keeps its name, and its body now reads Opened and ReadFailed.

A plain rename is enough. Wrapping the fields in accessors would change every call site with no gain, because these are aggregates that callers fill in directly. Every user has to move at the same time. In this config file, LoadFromFile and SaveToFile pass result.Message to OpenRead, GetLine, Read and the TSafeWriter calls, and set Ok and Saved. Ok is not yet capitalised in the struct this file's TConfigResult uses, and that struct still needs a look. The same rename is needed in the map load, import and save code, in picture writing, and in the form click handler. TFileStamp users, probably in the file system code, still need checking, and so does any test that uses the old names. The compiler finds every missed reference. No behaviour changes, so the existing tests only need the new names and should pass unchanged.